Several test files each define their own copy of the helper that pads a request phrase to 8 bytes with zeros, and some also define their own protocol-name string helper. Every test should share one definition so the copies cannot drift apart.

This identity visitor test file has a file-local Phrase: it takes the given bytes and resizes them to 8, filling with zeros. The card reading visitor test has its own version, which copies into a zeroed 8-byte buffer. The identity and configuration facade tests repeat the resize version. A shared support header already offers a Phrase in the TavTest namespace, and that same header includes the simulated reader headers. The facade tests also each spell out a ProtocolName mapping from uint8_t to a display string. These duplicates can quietly diverge.

The support Wire header is small and already holds the shared wire vocabulary: WireName and kAllWires. I'll move Phrase there and add a WireName overload that takes a uint8_t protocol type, so reader definitions can use it too. Then this file includes the Wire header, drops its local Phrase and adds a using-declaration for TavTest::Phrase. The other test files change the same way, and the old header stops defining Phrase so no redefinition remains. The behaviour stays the same in every case, since all the copies produce 8 bytes, the given ones first. One thing to check is that no call site passes more than 8 bytes. The copy-into-buffer version would overrun in that case, while resize would truncate. The existing tests should still pass unchanged.